The "Importa da PDF" address prompt is too terse, so users don't know what to paste there. The dialog also opens too narrow for a typical web address. The prompt should say that it wants the web address of the quiz PDF, copied from the browser's address bar, and the box should be wide enough to show such an address.

Today frmBanche::ScaricaPdf asks through DialogService().ChiediTesto with only "Indirizzo web del PDF (https://…):". That gives the user little guidance. It also leaves the dialog narrow, because the input box probably sizes itself to the label. I can't set the width directly from here without touching DialogService, so a longer label that says where the address comes from does both jobs at once. It tells the user to copy the quiz PDF's address from the browser bar, and it widens the box. I'll note that reason in a short comment so nobody shortens the text later.

Pasting from the address bar can bring in literal spaces. That is why the callers are moving from QUrl::StrictMode to TolerantMode, with a test row for an address containing a space. The rest of the flow stays as it is: the empty or trimmed-empty check, the MotivoIndirizzo validation, and the sTitolo title. There is nothing to unit test in the label itself, apart from checking by eye that it fits on screen.